Data files such as the translation cache are changed by loading the record, editing it, and saving it back, and nothing stops two writers in the same process from doing this at once. One can save over the other's additions, or bring back entries that were just cleared. I want a single way to do a load-edit-save on a data file that cannot be interleaved with another in-process writer to the same file. It should also work for caches whose file is removed when they end up empty, and it should let a change skip the save or report a failure.

Right now this header gives me separate pieces: `load_data_file`, `save_data_file`, `remove_data_file_if_present`, and `save_or_remove_data_file`, which removes the file instead of writing it when `has_entries` is false. Callers put these together themselves. Between the load and the save there is a window in which another thread can do its own load and save, and whichever saves last wins. For a cache that means lost entries. For a clear it is worse, because a writer that loaded before the clear saves afterwards and the cleared data comes back.

The fix is to hold a per-path lock from before the load until after the save. There is a `platform/file_locks.h` with a `file_lock(path)`, which I'll take with `std::scoped_lock`. I resolve the path first with `data_file_path` so the lock is keyed on the real file, and a path error returns before any locking happens. I could ask every caller to take the lock by hand around their existing load and save calls, but that spreads the discipline around and is easy to forget. Wrapping the whole round trip in one helper, `update_data_file`, makes the right thing the only obvious thing. A sibling, `update_or_remove_data_file`, covers the caches, and both share one locked core that takes the final save step as a callable.

The change callback should edit the record in place, and it needs a few shapes. Returning void means always save. Returning bool means save only when it found something to do, and false still counts as success. Returning a Status, or a Result carrying a value the caller wants back (the stored record, say), means a failure saves nothing and goes up unchanged. On success the helper saves, then hands back the outcome, or the save's error if saving fails. I compute the return type with a small trait that maps void and bool to Status and otherwise passes the callback's own type through. The bool check has to come before the general branch, since a bool is not a Status and must not be treated as one.

A few edge cases. A failed load returns its error without running the change. The `missing` factory still handles an absent file through `load_data_file`. For the remove variant I cast `has_entries(record)` to bool, so predicates that return something bool-convertible still work. I should also say plainly in the comment that the lock must never be held across a network request. Callers should do slow work first and merge its result inside the change. The lock is in-process only, so this says nothing about other processes.

I also need `<mutex>` for `scoped_lock`. Existing call sites that load, edit, and save, probably the translation cache and similar stores, still need a look so they can move to the new helpers. Whether `file_lock` returns a reference to a mutex that can be locked with `scoped_lock` also needs checking against its header.

Tests should pin these down. Two threads each adding distinct entries through `update_data_file` end with both entries present. A clear racing with an add never leaves the cleared entries behind. A bool change that returns false leaves the file untouched. A change that fails saves nothing and returns its error. A Result change returns its value after a successful save. The remove variant deletes the file when the last entry goes.